Each run of the unit tests creates a fresh scratch directory under /tmp and never deletes it, so repeated runs leave a growing pile of leftover folders and files. The test process should clean up its own scratch directory, and everything in it, when it exits.

Right now TempDir builds a static string once, from mkdtemp on the "/tmp/vantel-unit-XXXXXX" pattern, and falls back to plain "/tmp" if mkdtemp fails. Nothing ever removes that directory, so every test run leaves one behind along with whatever the tests wrote into it. A bare string has nowhere to hook cleanup, so I want a small function-local static object that owns the path and whose destructor calls std::filesystem::remove_all at process exit. I prefer that over an atexit callback because it keeps the lazy creation TempDir already has.

The important edge case is the fallback. If mkdtemp fails, the path is "/tmp" itself, and removing that recursively would be disastrous. So I record whether the directory was really created and only delete in that case. I pass an error_code to remove_all so a failure during shutdown cannot throw out of a destructor. I also make the object non-copyable so that only one owner can delete the folder. A test should check that the directory exists while the tests run and is gone after the process ends.